The restore file chooser and its summary box need to agree with the rest of the Chinese interface and stay readable. Today the chooser's type filters read "JPG Files" and "All Files" in English. The summary box names, by full path, every file that needed nothing, which clutters it. It also has no separate count for files whose change cannot be proven. I want localized filter names. The box should only count untouched files and add an "unproven" line. The tests should also cover a user who picks several photos with the mouse, holding Ctrl, instead of typing their names.

Today these chooser tests expect the dialog's first filter to read "JPG Files" and its second "All Files". They also build the expected box with a four-argument Summary: restored, nothing to restore, failed, and a list of named files. Wherever a file needed nothing, that list carries a kNothingToRestore entry with the file's whole path. The summary helper now takes an unproven count before the failed count and prints a 无法确认 line between 无需还原 and the failure line. kNothingToRestore is replaced by kUnproven and kPartlyRestored. So every call here changes. Files that needed nothing are counted only, and the unproven count is 0 in all these scenarios.

The filter names become AnsiFromUtf8 of "JPEG 照片" and "所有文件". They are compared the same way the dialog title already is, because the dialog hands back ANSI text. The failure message after switching to the second filter changes to name that filter. The expected file counts stay the same: 2 under the JPEG filter (a.jpg and b.jpeg) and 4 under all files. The comment on RestoresTheChosenFilesAndSumsUp also changes. It should say the box counts the untouched file rather than naming it by path. OneFileChosenByItsWholePath and FilesInADriveRootKeepOneBackslash move to Summary(…, 0, 0) with no list. So does the branch of MoreNamesThanTheAnswerHoldsRestoresNone where the names fit.

The bigger gap is how files reach the chooser. Every existing chooser test that restores types a name string into the dialog through Choose. No test lets the dialog build that string itself from a selection in its list. That is the path a real user takes. I want a test that puts a.jpg, b.jpg and c.jpg in a folder and clicks the first and third entries, the second with Ctrl held. It should then wait until the file-name box shows both "a.jpg" and "c.jpg" quoted, and press Open. After the dialog closes, the summary should read Summary(2, 0, 0, 0) with kEveryFileDone, a and c should be the camera photo again, and b should be untouched. It needs a Sleep(30) before the run, as the round-trip test uses, so an unwanted write would show in b's modification time.

To drive the list I could send LVM_SETITEMSTATE, but that sets selection without going through the dialog's mouse handling. It might not fill the name box the way a click does. Instead the dialog helper gets a SelectFiles that posts mouse messages at the centre of each item's label rectangle. A click beside the label selects nothing. The rectangle has to be fetched through memory allocated in the dialog's process, since LVM_GETITEMRECT writes into a pointer. I also rely on accessors for the name box, Open and waiting for the close; whether those already exist on the dialog helper still needs a look. After Open, the summary box is answered with AnswerSummaryBox on the chooser's process.

Some edge cases. The indices 0 and 2 assume the list shows a, b, c in name order. That is probably the default view's sort, and waiting for FileCount to reach 3 first keeps the clicks from landing before the list is filled. Waiting for the name box's text rather than checking it once allows for the dialog updating it asynchronously. The check searches for each quoted name instead of an exact string because the dialog's ordering of the names is its own choice.

AnswerSummaryBox now also checks that the box breaks no line of its own. It rejoins lines that a long path continues on before comparing. So these expectations compare against whole lines, and the screenshot taken while the list shows the selection documents what the user saw.